A store-change datagram is treated as oversized whenever it exactly fills the receive buffer. That guesses wrong in both directions. A whole datagram of exactly buffer size gets dropped. A datagram the system cut may be missed if the buffer size passed in doesn't match the real one. The oversized verdict should depend only on whether the datagram was actually cut.

Today `StoreNotification::parse` takes the received bytes plus a buffer size, and it reports `Kind::Oversized` when the length reaches that size. So 64 bytes against 64 is oversized, and against 65 it parses as `StoreChange`. That is a heuristic. A datagram that happens to be exactly the buffer size is legitimate, and the socket layer can report truncation directly. The receive callback can ask `lastDatagramTruncated()`, and a datagram of the default buffer's size is expected to arrive whole. So parse should take a truncated flag instead of a size, and that flag should come from the socket.

Callers that pass a size need updating. The fuzzer passes 9216 and should probably drop the argument, so the flag has to default to false. The test should pin three things. A 9216-byte store change flagged as cut is `Oversized`. The same bytes unflagged parse as `StoreChange`. A short 64-byte slice flagged as cut is still `Oversized`, whatever its length. One precedence case also needs pinning: 10 bytes flagged as cut stay `TooShort`, so the too-short check runs before the oversized one.